The command-line tool writes its error messages to standard error through its own hand-written loop of raw POSIX writes. Every other piece of output already goes through the tool's checked output channel. Error reporting should use that same channel, so there is one write path and no direct dependency on unistd.h.

Right now ReportError copies the text into a std::string and appends a newline if one is missing. It then loops over write(2, …) until everything is written, and gives up quietly on a zero or negative result. That is a second, hand-rolled write path next to TOutputChannel, which the header comment says checks every write for normal output. It is also the only reason this file includes unistd.h. I will build a TOutputChannel on descriptor 2, append the text, append '\n' only when the text does not already end with one, and flush. Then the extra string copy and the include can both go.

One thing to check is how TOutputChannel::Flush reports a failure. ReportError must still never throw or recurse, because if standard error fails, there is nobody left to tell. I need to look at whether Flush throws, and if it does, catch it here. A test should pin down that an error text with no trailing newline gets exactly one, and a text that already ends in one gets no second.